The application button's 16 × 16 image is produced in full colour. It is meant to be a 16-colour picture with transparency as one of those colours, like the classic ribbon application image. Another place, probably the main window's icon, reuses this image. Both should get a picture limited to 16 colours that still clearly shows the logo.

Right now the resource generator sets app16 straight from Logo(16). That gives an ARGB image with as many shades as the antialiasing produces, which breaks the 16-colour limit. Reducing the colour depth somewhere later, for instance in the ribbon, would hide what the stored image really contains. So I'd rather quantize at the point where the image is made. I'll call convertToFormat with Format_Indexed8 and a fixed colour table. Letting Qt choose the palette isn't something I can limit to sixteen entries. A fixed table keeps the logo's own colours exact: fully transparent first, then kPaper, kBlue and kOrange, then a ramp from blue toward paper to absorb the antialiased edges. That ramp fills the table to exactly sixteen entries. I use ThresholdDither instead of error diffusion, so the small image doesn't get noisy speckle.

One edge case needs a look. The table has a single alpha-0 entry, so any semi-transparent edge pixels are probably snapped to the nearest table colour. I should check that nothing turns into a halo. The test should load the application image as ARGB32 and confirm it is 16 × 16. It should also count distinct pixels, expecting between 3 and 16, so the image has a real picture on it and stays within the limit.